Fuzzing has turned up a second damaged HDF5 file, one whose broken global heap keeps HDF5 1.10.8 looping while it reads a string attribute. The scan probe needs to refuse it with the usual "damaged" message, just as it refuses the file that makes the library fault, and the probe tests should cover it. A helper that the library traps this way must not keep spinning after the application is gone. A file rewritten in place should also be checked again, even when its size and modification time, to the millisecond, look unchanged.

The probe test already covers one fuzzing finding. `initTestCase` copies the local-heap corpus file into a temporary directory, dropping its first byte because that byte only chose the fuzz target's mode. The "the library faults" row expects `scanprobe::damagedText()`. A looping library is covered only by a script that runs `exec sleep 30`. The real helper has never been run against a file that actually makes HDF5 loop. The new corpus entry, library-loop-damaged-global-heap, is such a file, so I want it in the table as "the library loops", expecting the same damaged refusal.

On the probe side, the child runs with core files disabled, and the parent probably ends it when its time limit passes. That only works while the parent is alive. If the application exits or is killed mid-probe, a helper stuck in the HDF5 loop has nothing to stop it. So in the child process modifier I set RLIMIT_CPU to `timeLimitMs / 1000 + 2` seconds, with the hard limit one second higher, and set PR_SET_PDEATHSIG to SIGKILL. The CPU limit stays a little above the wall-clock limit so it never undercuts the normal timeout. A limit under a second still gets two seconds of processor time. A sleeping or blocked child uses no CPU, so the death signal covers that case and the CPU limit covers a busy orphan. I prefer this to more watchdog code in the parent, because the failure I care about is exactly the one where the parent is not there.

While I'm in the passed-files cache: it keys on size plus `QFileInfo::lastModified` in milliseconds. A file replaced by a new one of the same size within the same millisecond would be trusted without a new check. I'll stamp files with `stat` instead, recording inode, size and nanosecond mtime, and give `Passed` a defaulted `operator==`. When `stat` fails the inode stays -1. A file that cannot be stat'ed then never matches the cache and is never inserted, which replaces the old `info.exists()` check.

In the test, rather than copy the copying block, I'll loop over pairs of corpus name and member pointer. Each file is written as its corpus name with a `.h5` suffix. The path choice in `refusesWhatTheChildDoesNotSurvive` grows to three cases: sound, damaged, and otherwise looping.

The new row should pin down that the real helper, given the looping file, is refused with `damagedText()` and not passed or left hanging. The existing rows keep their meaning: a sleeping script, an exit status and a missing helper. The parent-death behaviour is harder to exercise in a unit test. I'll leave that to reasoning about the modifier instead of a flaky test.